The source tree is hard to navigate. Include paths are flat and inconsistent ("browser/VEDRAPrintoutsForms.h", "config/uConfig.h", "analysis/uDailyReportFormatter.h"), and there is no clear split between core and GUI code. The printouts form class name is also misspelled as TVEDRAPrinoutsForm. Headers should live under clear core/ and gui/ roots with readable names, the class name should be spelled correctly, and the tests should still build and pass.

This documents-tab test includes its headers through the old flat paths: browser/DocumentsTab.h, browser/VEDRAPrintoutsForms.h, archive/PrintoutsSession.h, common/Interaction.h and config/uConfig.h. It also holds the window in a std::unique_ptr<TVEDRAPrinoutsForm>, which is missing the "t". The headers are being regrouped under core/ and gui/, and the "u" and "VEDRA…Forms" file names are being dropped, so these includes will stop resolving. The fix is to point them at gui/browser/DocumentsTab.h, gui/browser/PrintoutsWindow.h, core/archive/PrintoutsSession.h, core/common/Interaction.h and core/config/Config.h.

I am renaming the class to TVEDRAPrintoutsForm outright. Keeping a typedef for the old name would only preserve the typo. Every user has to move together: the other GUI test, MainWindow's OpenFolder and OpenFile callers, and the Logger tag string in TPrintoutsSession::OpenData. The fuzz target, the CLI and the app entry point only need new include paths. After the rename, a grep for "Prinouts" should return nothing. The test's logic stays as it is: it sets Session() to SDCard with FullRange and skips when pelmar-sim exits non-zero. So if it still compiles and passes unchanged, that confirms the move did not change behaviour.